The snapshot tool can print each frame's title or write the last picture as a PNG, but there is no way to tell, frame by frame, whether the drawn picture actually changes, or whether the figure comes back to its start after a full turn. I want a `--digests` option that prints a short picture digest next to the title for every frame. That lets tests check animation and periodicity without saving images.

Today `Run` builds an `OffscreenForm`, hands it straight to `app::Form1` and `platform::RunForm`, and offers `--captions` through `OnCaption`. None of that looks at the pixels. The frames run at DoEvents calls 1 to N, and the close at N + 1 ends them. So a frame is fully drawn when the next DoEvents begins. I want to hook in there with a `FormForwarder` wrapper that overrides `DoEvents`. It skips the very first call and then prints `PictureDigest(form_.Image())` in hex, a space, and the caption. The form's own code stays untouched. I use the wrapper only when the option is on, and otherwise I keep passing the plain form. Because the close arrives at N + 1, this gives exactly N lines. The options struct, the parser, the usage text and the parser tests all need the new flag.

The tool test should run 361 frames at a small size and check four things. Every line is a hex digest of up to 8 digits followed by the title. There are exactly 361 lines. Frame 361 equals frame 1, since a turn is 360 frames. The second frame's digest differs from the first, which shows the digest reflects movement.